The first-frame preparation has two nearly identical shutdown paths: the one that hands over the prepared looks and the one that simply finishes. Each copies the same lock, wake-up and join sequence, differing only in one condition. I want that sequence in one place so the two paths cannot drift apart, with no change in behaviour.

Today `take()` locks `m_mutex` and sets `m_finishing` only when `m_applicationReady` is false. It then calls `notify_all` on `m_changed` and joins `m_fontHelper` and `m_backgroundHelper` if they are joinable, before moving out `m_looks`. `finish()` runs the same sequence but sets `m_finishing` unconditionally. The only real difference is that condition. Keeping two copies invites one to gain a fix, such as a new helper to join, that the other misses.

I'll add a private `endHelpers(bool evenIfReady)` that sets `m_finishing` when `evenIfReady || !m_applicationReady`, then notifies and joins. `take()` calls it with false and `finish()` with true. I pass a flag rather than have `take()` call `finish()`, because `take()` must still let a ready application's font drawing complete. The header comment needs to say when a font helper that has not yet started drawing skips it. The rest of `finish()`'s former body probably matches `take()`'s joins, but I still need to check that.

Tests should pin down three cases. `take()` without a ready application returns without hanging. `take()` after `applicationReady()` waits for drawing and returns the looks. Calling `finish()` after `take()`, or twice, stays harmless because of the `joinable` guards.